The swap-row test and several neighbouring test files no longer match the project's formatter output. Many lines run past the column limit and some include blocks are ordered differently from what the formatter produces. Running the formatter rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. Bring the tests into formatter-clean shape without changing what any test checks.

In the swap-row test, several lines are too long: the `test::RandomBytes` call that builds `src`, and both `EXPECT_EQ` failure messages that stream `InstructionSetName(isa)`, the width and the invert flag. Other test files have the same kinds of lines, such as long `RandomBytes` calls, `std::function` aliases, lambdas inside case tables and `Check` messages. One file also places `<gtest/gtest.h>` after the standard headers, where the formatter wants it first. None of this is a logic problem. The files were written to a wider width than the configured one.

I want purely mechanical edits, so I run the formatter and accept what it produces rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. One result looks odd. In the `SelectRow(*rows)(...)` calls the formatter puts a space before `(*rows)`, probably because it reads the call as something shaped like a declaration. The compiler parses it the same way, so I leave it. Rewriting the call into a local variable would work, but it would be a code change in a whitespace-only edit. No test behaviour should change: the widths, seeds, 0xA5 sentinels, in-place checks and expected bytes all stay the same. Success means the format check passes and the test suite still passes.